The mask reader supports panoramas that wrap horizontally, so columns left of zero map onto the far side of the mask. We want to drop that wrap-around support so masks are plain bounded grids. The tests must stop depending on it.

The test LookupsOutsideTheMaskLeaveTheSeam ends by setting cm.mask.wrap to 8. It then reads the rectangle starting at column -4 through mask_reader with code 7. It expects the negative columns to fold onto mask bytes 4 to 7. So only x == 3, which lands on byte 7, should come through as 255, and every other column should be 0. Once wrapping goes away, that expectation no longer holds and the wrap field itself probably disappears. The whole block has to go; changing its expected values would not be enough.

I remove the block rather than rewrite it with new expectations for negative columns. Without wrap, those columns are simply outside the mask. The earlier part of the same test already pins what happens there. Rows and columns outside the mask keep the seam value, and only the in-mask bytes that do not match 7 read as 0. That stays the guarantee worth keeping. Elsewhere I still need to check mask_reader's index arithmetic, the mask struct's wrap member, and any caller that sets it. I don't know yet whether panorama code relied on it.